Several server-backed UI tests each build their own connection profile for the scratch MariaDB account without a password. Some also carry their own copy of an admin helper and an identifier-quoting helper. If the fixture account changes, every copy has to be edited. One shared definition is wanted so the tests stay consistent.

In this editor test, SetUp fills a ConnectionProfile by hand. It sets the name "Scratch server", the host and port from test::mariadb(), and noPasswordUser as the username, then stores it. The results-panel and main-view tests have a static fixtureProfile() with the same body. The schema-tree test has a variant that takes a name, plus its own admin() runner and id() quoting helper, and the schema-browsing test repeats admin() and id(). I want one support header that provides fixtureProfile (with an optional name that defaults to "Scratch server"), admin and id in the test namespace. Each file then includes only that header instead of test_server.h and, in the schema-tree and schema-browsing tests, native_mysql_runner.h and sql_quoting.h.

Here I call test::fixtureProfile() with no argument. The default name has to stay "Scratch server", because other tests may look the profile up by that name. A test should confirm that the editor still connects and reaches idle the same way as before.